The test for servers that never give an ID in time sets a 200 ms link wait once and keeps it for the whole loop. So the follow-up connection to a good server also gets only 200 ms. On a loaded machine that link can take longer, and the test fails for no real reason. The short wait should apply only to the silent server, and the good server should get the usual wait.

In AServerThatGivesNoIdInTimeFailsTheLink, the client's link wait is set to 200 before the loop over kServers and restored to SysSocketClient::kLinkWaitMs only after the loop ends. Each pass serves a misbehaving server, expects kFailed, closes, and then calls connectLinked() against a good server to check connectionId(). That good link runs under the same 200 ms limit. It only proves the client recovers, yet it can flake when the machine is slow.

I'll set 200 at the top of each pass, before serve(). After the failure and the peer close, I'll switch to kLinkWaitMs before connectLinked(), with a short comment saying why. That makes the final restore after the loop unnecessary, because every pass now leaves the usual wait in place. Setting it per pass also means the next misbehaving server gets 200 ms again rather than the long wait.

The net-request and main-program tests need the same treatment. The manager now reads NETWORK_LINK_WAIT at connect time, so those tests adjust that setting instead of calling the client directly. The test should still pin that a silent server fails within the short wait and that a good server then links with the expected ID.